In the dashboard tests, the background checker thread can still be running after the application run finishes, while the app is being torn down, because it is joined only once the run returns. If the run ends first, the checker may touch a window or app that is already gone. The checker must finish before the application tears down.

Right now both the Dashboard fixture helper and one Dashboard test start a checker_ thread that waits on window state through wait_for and then calls app.request_exit(0). The only join happens after lab_run_with returns. If the run ends first, for example by timing out or because a window closes, teardown of desktop::App and its windows can overlap with the checker still using them. That race can make the test flaky or crash it.

The options struct appears to offer a before_teardown hook that gets the desktop::App, so I'll join checker_ there. That places the join at the point where the app is still alive, and teardown then waits for it. I'm keeping the join after lab_run_with returns as a harmless fallback: joinable() will be false once the hook has run. I need to add the hook in both the fixture helper and the standalone test in WithADisplayTheWindowsAreAppWindowsAndHiddenOnesStayHidden. I should still check that lab_run_with really calls before_teardown on every exit path. A good test is one where the run ends before the checker has finished, and it should shut down cleanly.